OverturaAnimation's completion callback spells out its weak hold on the running transition by hand: it copies a weak_ptr, locks it, and bails out if the transition is gone. This should use the project's shared way of binding a callback weakly, without changing how transitions finish or get dropped mid-flight.

Right now animateTransition builds Running by aggregate initialisation, takes a std::weak_ptr to running_, and the report lambda locks it and returns early if the transition is gone. After that it calls finish, resets running_ if it still points at the same object, and completes the platform transition. I want to hand the lambda to the weakly helper from extensions/Weakly.h instead. Weakly takes the object by reference and calls the body with a Running&. It probably finds the owning shared_ptr through shared_from_this, so Running has to derive from std::enable_shared_from_this. That base rules out brace aggregate construction, so Running gets a constructor taking the context by value, which it moves in, and the platform transition by reference. Taking a reference means the platform pointer can never be null, so the nullptr default goes.

Inside the body the identity check becomes running_.get() == &running, because the callback now has a reference and not a shared_ptr. I still need to confirm that weakly does nothing when the object has expired and keeps it alive for the length of the call. The body resets running_, which may be the last strong reference. A test should show two things. A report that fires after running_ has been replaced or dropped leaves the new transition alone. A report on the current transition clears running_ and completes with the inverse of transitionWasCancelled.